In the map grid there is no way to tell which cells have been edited but not yet written. They look exactly like cells that hold the written value, both when the colour ramp is on and when the cells are plain, so a user can easily believe a change is already in effect when it is not. Each data cell that is still unwritten should carry a clear mark that stays readable on every ramp colour and on plain cells, and hovering over the cell should explain its state.

Today `MapGridDelegate::paint` decides whether a cell is a data cell (columns 1 to 15, rows 1 to 16). For anything else, or when `mapOn` is missing or returns false, it hands the cell to `QStyledItemDelegate::paint` and returns straight away. Otherwise it fills the cell with the ramp colour, draws the value in black at the top left, and restores the painter. Nothing in `Source` says whether a cell's value has been written, so neither path can show it.

I plan to give `Source` an optional per-cell query and compute its result once, only for data cells and only when the callback is set, so a caller that does not supply it keeps working. The mark has to be drawn on both paths: after the base paint in the early-return branch, and after the ramp branch has restored the painter. A separate helper that saves and restores its own painter state keeps the two call sites identical. I choose a small triangle in the top right corner instead of a tint or a different text colour. The ramp already uses the fill, and the value sits at the top left. Orange with a dark edge should read on every ramp colour and on plain cells. The size is half the shorter side of the cell, but never less than 6 pixels, so it stays visible in narrow cells.

The reason for a cell's state belongs in a tooltip. `MapCellDelegate` needs a `helpEvent` override that asks the editor for the text and falls back to the base handling when the text is empty. The editor and the code that builds `Source` probably need a look as well. A test should check that the mark appears only on unwritten data cells, in both modes, and that a missing callback draws no mark.